The main window has no auto-test page, so the automatic test feature cannot be reached from the shell. The page should be built with the window and follow the rest of the shell. When parameters are read, a configuration is opened or the language changes, the page should update too. When the program closes, any test run or step should end with the load input off before control goes back to the panel.

Today TMainForm owns the link, the ConsoleController and the ConsoleView, but nothing for the automatic test. I want the main window to own an AutoTestPage the same way it owns console_. That means a forward declaration, an autoTest_ pointer initialised to nullptr, and an AutoTest() accessor beside Console() for other parts of the shell. The page also needs a BuildAutoTestPage() member. I'd rather keep that wiring in its own source file than make BuildWindow longer, so BuildWindow just calls it at the end, after the lockable controls are registered.

The accessor and the other call sites dereference autoTest_ without a check. So it has to exist before ReadAllParameters, ChangeLanguage or OpenConfigurationFrom run; I should check the startup order. FormCloseQuery calls StopForClose after PollEnabled is cleared and before the return to panel control. A test should check that closing mid-run sends nothing after the input-off, so the write loop has to give up between the value and its command.